The whole-program tests for HexChat, WeeChat and Konversation each carry their own copy of the same scenario: write settings, launch velmira with --start-when-shown, see the first nick change, then either close it or kill it and restart with --quit-when-shown, and check that the original nick and the restore record are dealt with. The copies have drifted in how they launch and what they check, and a failed settings save is not cleanly reported. I want a single scenario that all three messengers run, so each is held to the same expectations and a fix lands in one place.

Today the HexChat test has a member startVelmira that saves settings (interval 1000 and a list of names) under a temporary XDG_CONFIG_HOME, takes the private bus environment and starts velmira with the HexChat messenger and network arguments plus an option. WeeChat has its own version that adds WEECHAT_HOME, and Konversation builds the launch in a lambda against a fixed CONFIG folder under m_home. Each wholeProgram then repeats the same sequence: activate the window, wait for "NICK orignick Ann", kill and relaunch or press the close key, wait for exit code 0, and look at the restore record.

The copies differ in small ways. HexChat compares the last line it saw, WeeChat uses contains, and Konversation filters NICK lines. There is also a structural weakness: the helpers call QVERIFY on the settings save inside a void function, which only leaves the helper, so the test carries on and waits for a window from a process that never started. I want the shared launcher to return the restore record path, or an empty string after printing the save message to stderr, so every caller can check it.

The plan is two free functions in the shared test helper file next to IrcRig: startVelmira, which takes a config home, the full argument list, an environment and the names, and runWholeProgram, which runs the close-or-kill scenario against an IrcRig with an original nick. Messenger differences go in as data: WeeChat passes an environment with WEECHAT_HOME, Konversation passes its server argument and its own config home, because velmira finds Konversation's configuration there. When no config home is given, a temporary directory is used. The final check becomes "the third word of the last NICK line equals the original nick", which fits all three.

HexChat cannot hand everything over. Its "close" case runs twenty rounds with "Taken" first and checks that the server's refusal report leaves the keyboard alone, and its "client quits" case stops HexChat mid-run. So only "kill" goes to runWholeProgram, with the HexChat arguments kept in a namespace constant. For the rest, wholeProgram calls the shared startVelmira with the bus environment and checks the returned record path along with the window. Because "kill" returns early, the branch after the window activation shrinks: close presses the close key right after the user-time check, and the other path is now only "client quits", where the nick check, stopping HexChat, closing, checking the record, restarting HexChat and relaunching with --quit-when-shown all go together.

Other things to watch: the Konversation settingsPath member is no longer used and goes, and the helper file needs the restore record and settings store headers. The Velmira namespace has to be written out there. Since xdotool is called from a plain function, its arguments become QStringLiterals. Konversation's config home is not temporary, so the helper must write its settings there rather than into a fresh directory, as the old code did.

The tests should still show, for every messenger, that a normal close restores the original nick and removes the record, and that after a kill the record survives until the --quit-when-shown run restores the nick, exits with code 0 and deletes it. For HexChat, the twenty-round close loop and the client-quits path should behave as before, now also failing after the window lookup if the first settings save fails.